Our message box tests cover only SIGTERM and Ctrl+C. When a program showing a box is killed outright, for example by SIGKILL or by its terminal session hanging up, nothing checks that the box goes with it. A box left on screen after its program is dead would be confusing and hard to get rid of. The suite should cover these cases too, and the program should end as the signal dictates with no box remaining.

The SignalCases table is parameterised by program kind, signal, whether the signal goes to the whole process group as Ctrl+C does, and the expected outcome. It checks that the First example ends with 1, the Window program exits 0 through its close request, and the windowless program dies by SIGTERM or SIGINT. The file header promises that no box is left afterwards. Nothing pins down that promise for signals that end a process at once. SIGKILL cannot be caught, and SIGHUP is probably not handled the way SIGTERM and SIGINT are, so the box must disappear simply because its owner is gone. Probably the display server cleans up the connection's windows, but the test should show that rather than assume it.

I add two rows rather than a new fixture, since the existing harness already checks the exit status and that no box remains. One row is WindowOnHangUp: a windowed program that still dies by SIGHUP, expecting {-1, SIGHUP} rather than a clean exit through its windows' close requests. The other is FirstOnSigkill, expecting {-1, SIGKILL}. Both are sent only to the process, not the group. I extend the header and table comments so they state that a kill takes the box with it. I still need to check whether the harness's box-gone check copes with a process that dies without any chance to clean up.